The "sending" state of an order's cash operation is reported too broadly. It is true whenever a payment or refund is busy on the order, even while only a check is running or before anything has gone out, so the order can look as if a send is in flight when none is. Separately, when a check's read of the order fails but another read has meanwhile found the operation over, the check stays pending and says nothing. The user should see "sending" only while a send awaits its answer, and should see what that other read found.

Right now `CashOperations::sending` just returns whether `busyKind` is non-empty, so it is true for the whole busy period, including checks and the work before a send. I want it to mean exactly what its callers probably assume: a send of the operation is on its way. So I give each entry its own `sending` flag with a `setSending` setter. `sendTakenCashOperation` sets it just before calling `send`, on both the resend path after `resend` and the fresh path after `keep`. `qvtSettleCashAnswer` clears it once the session is known not to have ended, before any outcome handling, and `release` clears it with `busyKind`. `Entry::isEmpty` has to take the flag into account, or `store` could treat an entry that is only sending as empty. The setter returns early when the value does not change, to avoid needless stores. Deriving the state from `kept` or `keptUnanswered` would not work, because those outlive the send.

In `qvtCheckCashOutcome`, when the read returns no order and `foundMeanwhile` holds, the code quietly returns `std::nullopt` today and the check stays pending. I will return a `CashChecked` instead. It uses the context's current order if `context.shows(orderId)` and the local copy otherwise, and the finding comes from `foundAs(held->requestKey)`, falling back to `Changed` if nothing was recorded. The plain failure branch then always tells the user that the check failed.

Tests should cover three things. First, `sending()` is false during a check and true between send and answer. Second, it is cleared by the answer and by release. Third, a failed read with a meanwhile finding yields that finding rather than pending silence.